When someone joins a shared cloud library, the join can be left half-done if the app stops partway through. On the next launch the library opens anyway, half-joined. Startup should finish any join still in progress before opening the library, or stop with a clear error naming the folder.

Right now start_library resolves the folder. Only when the location isn't overridden does it move the previous library aside and refresh AI clients. After that it goes straight on to build the database path from kDatabaseName and open it. Nothing checks whether a cloud join was still in flight. The new join commands probably record their progress in a journal so an interrupted join can be picked up later. Startup is the one place that always runs before the database is touched, so that is where the pending work should be finished.

I'm placing the call to finish_join outside the `!resolved->overridden` block so it runs for overridden folders as well. It needs the folder and the credentials. On failure it returns "Could not open the library in {folder}: {error}" rather than opening a half-joined library. finish_join must be a no-op when there is no journal. Tests should cover three cases: a clean folder, an interrupted join that gets completed before the open, and a failing finish that stops startup with that message. I still need to confirm that options.credentials is always set before I dereference it.